Every lookup of a modulated parameter's buffer makes an out-of-line call, even when that voice's copy was already refreshed earlier in the same block. Lookups happen often on the audio path, so the already-fresh case should be cheap. Returned buffers and contents must not change.

Today `getBuffer` hands any modulated entry to `voiceCopy`. That function clamps the voice to 0 when it is not below `entry.voiceCount`. It then compares `voiceCopiedInBlock[v]` with `blockNumber` and only does the `memcpy` of `min(blockLength, ParameterRamper::capacity)` floats when the copy is stale. So the common case, a second lookup in the same block, still pays for a call into the other file just to learn that nothing needs doing. I plan to move the clamp and the freshness check into `getBuffer` in the header, so a fresh copy is returned straight from `voiceBuffers[v]`. `voiceCopy` then becomes an unconditional refresh that expects an in-range voice, and I'll say that in its comment. I'm not moving the whole function into the header, because that would also pull in the `memcpy` and the ramper capacity, and the refresh path is the cold one.

The out-of-range fallback to voice 0 must stay exactly as it is. I also need to check for any other callers of `voiceCopy`, since they now have to clamp the voice themselves. A test should check four things. Two lookups in one block return the same pointer and do not copy again: changing the source between the calls should not show up. After `blockNumber` advances, the copy is refreshed. A voice at or above `voiceCount` maps to voice 0. An unmodulated entry still returns its source.